Several long text changes in the poem editor still skip the stepwise handling or get lost. A long stretch copied inside the program, or any such paste over a long selection, goes in all at once. Input-method commits and Tab over a long selection replace it in one step. Escape stops a paste but not an undo or redo that is going in parts. Leaving or closing a poem mid-change can drop the paste, the undo, or the keys waiting behind them. Every change the poet asked for should go in, in parts and in order, and be saved.

Today `insertFromMimeData` handles text copied inside the program (`CopiedPoemText`) by inserting its fragment straight at the caret. Pastes from elsewhere go through `m_paste`, which lays them in a part at a time and makes undo work in parts. So an internal copy of many paragraphs, or one pasted over a selection that `StepwiseUndo::isLong` flags, lands as one huge edit. My fix is to route such copies through the same `StepwisePaste::insert`. I build the fragment into an undo-less `RichTextDocument` and take the end cursor's char format as the typing format, so the next typed text takes the look of the paste's end, as after a short paste. I only do this above `StepwisePaste::stepBlocks` paragraphs or over a long selection. Short copies keep the current direct insert. `insert` will remove a long selection in parts first and join those steps with the paste's. That is also why `end()` now decides on `stepsMade` by the undo-step count rather than by `m_nextBlock`.

`typeInSteps` opens an edit block when the last step is joined, so typed text stays a step of its own. A paste keystroke would be caught by that block, and its parts would fold into one step. I let `QKeySequence::Paste` bypass the block and go to `QTextEdit::event`, since the paste makes its own steps.

`removeLongSelection` currently looks only at key presses. An input method commit, or a composition starting, replaces the selection just as typing does. I treat a non-empty commit string, a non-empty preedit, or a positive replacement length as typing over the selection. An input method event that brings nothing still falls through untouched. For keys, Tab now counts as typing over too, because `isPrint()` is false for it. I also guard against empty text before taking the first character.

Escape in the detail view cancelled only while reading an import or pasting. An undo or redo in parts should be cancellable the same way. So I want a single query, `isChangingInParts`, that covers both `m_paste` and `m_undo`. `cancelPaste` must also cancel `m_undo`, and its header comment needs to say that an undo or redo in parts goes back to where it started.

The bigger gap is leaving the text. When the pane is destroyed, a paste still converting, parts still to go, waiting pastes and held input are all dropped. I will add `finishLongChange`, which loops until everything is in. Each pass calls `m_paste->completeNow()`, which converts synchronously if the worker has not answered, then `m_undo->finishNow()`. It then inserts the next waiting paste, and otherwise sends the next held event. A held key may itself start a long change, which is why this has to be a loop and not a single pass. To share code with `pasteWaiting`, I pull one iteration out into `insertNextWaitingPaste`. I set `m_releasingInput` for the duration and restore its old value afterwards, so that probably keeps `releaseHeldInput` from re-entering. If the view is loading, I stop and leave held input waiting for the text being made. `PoemDetailView`'s destructor disconnects the editor first and then calls this. Other exits such as switching poems, the list or quitting probably need the same call, and I still need to check them.

Tests should cover several cases:
- An internal copy of more than `stepBlocks` paragraphs goes in parts, and undo brings it back in parts.
- An internal paste over a long selection restores the selection on undo.
- An input method commit and a Tab over a long selection remove it in parts.
- Ctrl+V right after a typed part is not merged into the typing step.
- Escape during an undo in parts restores the starting state.
- `finishLongChange` during a conversion, with a paste and keys waiting behind it, yields all of them in order, with nothing dropped.